In the Qt console, the 2-Way page's keyword editor and MM7 settings dialogs do nothing: the page can ask for them, but the console never shows them. Users need these modal dialogs to open over the active window, carrying the program icon, and to report whether they were confirmed with OK.

Today ConsoleWindows only overrides open_queue_viewer and open_event_log_viewer. Each builds its window on the stack, parented to QApplication::activeWindow(), and runs exec(). The Windows interface is about to get run_keyword_dialog and run_mm7_dialog, each taking a model by reference. Their defaults return false, so a front end that does not override them behaves as a cancel. That is why the Qt front end has to override them. Otherwise the 2-Way page can never save through a dialog.

I follow the existing pattern: construct a KeywordDialogWindow or Mm7DialogWindow over the model and the active window, and set program_icon() so the window matches the screenshot harness. Then return exec() == QDialog::Accepted. The model does the saving itself, so the window adds no saving logic. I include both new headers here and declare the overrides in the class. A useful test drives each dialog to accept and then to reject, and checks the bool. The screenshot harness already exercises the empty and filled keyword windows and the MM7 standard and PHP variations.